The command-line tool's refusal tests never try two of the commonest operator slips: an option the tool does not know, and a table file that does not exist. Both should be refused before any port is touched, with a clear message. Only a mistyped command line should point the operator to --help; a bad or missing file should not, since the command line itself was fine. The refusal table should also be kept to the cases it is meant to pin, so the suite stays focused and quick to read.

refusesBeforeTheDevice is data-driven. Each row gives the arguments, the stderr text to expect (with %D standing for the temporary directory), and an optional table to write as t.cfg. The test checks that stderr contains the expected text. It also checks that "Cannot open /dev/qz-none" appears exactly when the row's tag contains "go on", which are the cases where warnings alone let the tool carry on to the port. Today there is no row for an unrecognised option and none for a table path that points at nothing. Pipes and the settings file are covered, but a plain missing file is not.

I'll add a row that runs verify on %D/t.cfg with "--fast" and expects "Unknown option 'fast'". I'll add another that sends %D/none.cfg and expects the path followed by "\": No such file". Neither tag contains "go on", so the existing check already requires that the device path is never opened. I also want to pin the hint. After the existing checks I'll compare whether stderr mentions "--help" against whether the arguments contain "--fast". That makes the hint appear for the command-line slip and stay absent for every file or table problem. The missing-file row matters here because it is the case most likely to pick up a stray usage hint.

I'm also trimming the table-content rows: length 11, too long, no device bytes, and the literal NUL. These check parsing of the table's text rather than the tool's refusal path. I expect they are exercised where the table parser is tested, but that still needs a look before I drop them, so no check is lost. Row below 0, no row lines and unknown key stay as representatives of a bad table stopping the run.